The posting parser test class has grown many small data-driven slots that all check one parsed field of `PostingParser::parse` output. Two of them, the content-line filter below the title and the work-model checks, repeat the pattern `textFields` already uses: parse some text, compare one field. The repetition makes the slot list longer and scatters related cases. I want these cases folded into the existing text-field test, with the same inputs and expectations and no loss of coverage. Failures should still name the field and the case clearly.

Right now `contentLineFilterBelowTitle` builds a five-line posting: "Senior Developer", a probe line, "Istanbul", "Berlin" and "Acme". It joins them with `joined` and compares `company`. The idea is that only three lines below the title are looked at, so "Acme" is reachable only when the probe line is filtered out. `workModel` parses a string and compares `workModel` against a `ModelField` built by the `model` helper. `textFields` already compares `company`, `location` or `postingLink` against a `TextField`. It picks the field from the data tag prefix, "company:" or "location:", and anything else falls through to `postingLink`. The three slots have the same shape, so I want one.

The company cases fit directly. I can register them with `QTest::addRow("company: %s", name)` through a small local lambda. The lambda builds the same five-line text inline with "\n" separators instead of going through `joined`. The existing prefix dispatch then sends them to `posting.company`. The expected values stay the same: `acme` for filtered probes, an empty `TextField` for "Be an early applicant today", and the probe itself at low confidence for "Apply now on our site" and "XY". I am renaming three rows to say "noise phrase" so they read clearly under the shared prefix.

The work-model cases are awkward because the data table's expected column is a `TextField`, not a `ModelField`. I could add a second expected column, but then every text row would need a dummy model value. A separate slot is the thing I am trying to remove. Instead I express a work model as a text field: its raw value string from `rawValue`, its confidence, and its evidence, using the three-argument form of `field`. For "first line decides" I write the literal "remote" with high confidence and evidence "Remote". That assumes `rawValue(WorkModel::remote)` yields "remote", which I should confirm.

The test body then has to change. The selected field goes into a mutable local `found` built by the same ternary as before. A "workModel:" tag falls through to `postingLink` there, so for that prefix I reset `found` and fill it from `posting.workModel` only when it is present. I have to reset rather than leave `postingLink`, because a stray link would otherwise leak into the comparison. The "long line dropped" case expects an empty `TextField`. When `posting.workModel` is empty, the reset leaves `found` empty and the comparison holds.

I also have to drop the four declarations from the private slot list and delete the old function bodies. Whether `model`, `ModelField` and `joined` are still used by other tests needs a look. If not, they could go too, but I would rather not touch them blindly.

The merged test should pin down exactly what the old ones did. It should cover the seven below-title probes with their expected company, and the six keyword rows with their value and confidence, where evidence equals the whole input. It should also cover the first-line rule and the dropped long line. I should run the suite and check that every new tag appears, with its "company:" or "workModel:" prefix, and passes. Reporting the raw value string in failures is a fair trade for one slot.